Restoring an earlier version of a race table from the history window saves it straight away. An ordinary save first shows what a correction changes in the rankings and lets the user back out. A restore that corrects results should warn and ask the same way before anything is written.

Today RetablirVersionTable checks the version through RefusTable. It then rebuilds a SaisieTable from the version's rows and the current table, filling seats with RemplirSiege where a row is found for them, and calls EnregistrerTable without pausing. The history callback in FrmCourse only learns whether the save happened, so it has no chance to show the effect of the correction. The entries exist only inside the core function. The cleanest fix is to let the caller look at them once they are built and before the save. I'll add an optional std::function<bool(const SaisieTable&)> confirmer to RetablirVersionTable. The core stays free of GUI code, and the window passes a lambda that calls ConfirmerEffetCorrection.

The parameter defaults to empty so existing callers behave as before. An empty confirmer saves directly. A confirmer that returns false makes the function return false, and nothing is saved. The header needs <functional> and a forward declaration of SaisieTable. The confirmer must not run when RefusTable refuses. Tests should pin down four things: a declining confirmer leaves the table unchanged and returns false, an accepting one saves, the confirmer receives the rebuilt entries, and a refused version never reaches the confirmer.